When saving the merged object from the mesh export page, a name typed without a suffix gets the chosen filter's suffix only after the file dialog has closed. The dialog therefore never checks whether a file with the completed name already exists. Typing "mine" with the STL filter silently overwrites an existing "mine.stl". The user should be asked whether to replace such a file, the same way as when the full name is typed, and answering No should leave the file untouched. Any save dialog that completes names should behave the same way.

Right now slotSaveArtifact calls FileDialogs::getSaveFileName with the STL and OBJ filters. It then appends the suffix itself through WizardPageMeshExport::withFilterSuffix, because without a suffix the writer would not know the format. The helper reads the first "*.xxx" pattern out of the selected filter and adds it only if the name has no suffix. The dialog's overwrite prompt only applies to the name the user typed. So "/saved/mine" passes the dialog, becomes "/saved/mine.stl", and an existing file of that name is replaced without any question.

The page should not run its own existence check and message box. I would rather have FileDialogs::getSaveFileName return the name that will actually be written. It adds the chosen filter's suffix, and if the completed name exists it asks "… already exists. Do you want to replace it?" with the caption as title. No gives an empty result, which the page already treats as cancel. Every save dialog in the project then gets the same guarantee. withFilterSuffix moves into FileDialogs as a public static so it can still be tested, and the page drops it along with its QFileInfo and QRegularExpression includes. A private helper for the filter suffix and one for running the raw dialog keep getSaveFileName readable. I will probably need to check that the prompt doesn't fire twice when the typed name already had a suffix and the native dialog asked.

Edge cases still hold. A name that already has a suffix keeps it, even one that differs from the filter ("/a/object.stl" with the OBJ filter stays .stl). A dot in a folder name, as in "/a.b/object", must not count as a suffix. A filter without a pattern leaves the name alone.

In the tests, the existing suffix expectations now call FileDialogs::withFilterSuffix. The export test writes a four-byte "mine.stl" and answers the save dialog with "saved/mine" under the STL filter. It loops over No and Yes and records the box's title and text, expecting "Save Object" and "mine.stl already exists.\nDo you want to replace it?". After No the file must not be a binary STL of the report's facet count; after Yes it must be. For that, answerMessageBox in the mesh test support takes the button to press, defaulting to Ok, and its header includes QMessageBox.